Adding a service to a log always puts it at the end of an oldest-first file, or at the top of a newest-first one, whatever its date. A service entered late, dated before the latest one already in the log, lands out of order. It should go where its date belongs among the existing services, and its head line should still read back with the right year.

A separate problem: when the log already holds as many services as the program reads, the new service is written but never read back. Adding should refuse in that case and say why, rather than quietly write a service that will never show up.

Today addService chooses one of two places. If the form's order is NewestFirst, it inserts at form.textStart, followed by a blank line. Otherwise it appends at the end of the file, respecting a last line with no line end. The head line gets form.leadingSuffix only when the service goes at the top, since that was the only place where the loader's year carrying could matter. The date is never compared with the dates already in the file, and nothing checks whether the loader can reach the new service.

To place by date, I take the latest valid date in form.serviceDates. A new service dated on or after it goes where new ones always went: index count for oldest-first, index 0 for newest-first. An older service in an oldest-first file goes after the last service dated on or before it. In a newest-first file it goes above the first such service. Undated services are skipped. If no dated service is on or before the new date, it goes before the first dated one (oldest-first) or below the last dated one (newest-first). When form.serviceStarts does not match the number of dates, the byte offsets cannot be trusted, so I fall back to the end or the top. That can happen because readForm probably fills the starts only when there is no odd trailing byte.

The head line needs more care than before. As the loader reads it, a head line without a comma takes the text after the comma of the next head line below that has one. So instead of leadingSuffix I scan form.headSuffixes from the insertion index downward and pass the first one found to headLine. At the top this matches the old behaviour. In the middle it keeps a date like "Jan 10" from picking up the wrong year.

There are now three insertion cases. At the end, the existing append logic stays as it is, and the error for a file ending in half a character applies only there, since no other place writes after the last byte. At index 0, the old top-insert logic stays. Between two services, I insert at serviceStarts[place], writing the lines plus two line ends. The blank lines already above stay above, and one new blank line separates the new service from the next. readForm has to supply serviceStarts (and ends), grouped the way the loader groups lines, plus serviceDates and headSuffixes.

For the full log, I don't want to copy the loader's limits, because they depend on both EntryStore::MaxEntries and EntryStore::MaxSlots. Instead I run HymnFileLoader::loadBytes twice on the new bytes: once up to the insertion point, and once through the end of the inserted text. If the entry count does not grow, or the second load fails, the new service is lost. In that case I report how many services the file holds. If the loader read all of them, the log is full. Otherwise I give how many it reads. Either way the message ends by saying the service was not added and suggesting a new log.

The fuzz harness should work out the place on its own from form.serviceDates and check that exactly one run of bytes was inserted, with everything else untouched. It should also allow failures on a file the loader already finds full. The unit tests need a date column and an expected place in place of atTop. Cases to pin down: a middle insert in each order, equal dates, undated services, year carrying across the inserted head line, and a "daily" log built up to the limit so that the refusal message appears.